Laying out an hvSp list whose items before the last are each a single line costs too much. Each blank and item is combined product by product, and every product builds its own candidate list. The line arrangement should be built in one pass. Rendered output and the counted work must stay the same as they are now.

Today hvSpBuilt starts from the last argument and, for each earlier item from right to left, wraps it with besideResult: first a space sized to lines[i + 1] + 1, then filterResult(arg(i)) at lines[i], compacting to a candidate mark after each item. When every earlier item's first candidate is one line high, that chain only prefixes a fixed-width text to the last item's candidates. Each product then just drops the leading candidates that no longer fit. So I can walk the products as sizes from the right, advancing an index into the last item's candidates, and build the shared prefix text once.

I keep the loop as the fallback. The fast path must bail without counting anything on pairs, tooWide items, zero height, a second candidate of height ≤ 1, a negative bound, or a length that differs from args.count. The fast path must still count each product's candidates, the blank's text and besideSizes. A test should pin the (candidates, allowance) counts across widths for nested lists. The arena-room test's lengths probably need raising, since less room is used.